The input tests only check that `Update` does nothing before `InitVInput`, and only by counting DirectInput creation calls. Nothing covers `Update` after an `InitVInput` that failed part way. In that state the keyboard can still be held, with a ready flag left over from an earlier successful run, while the mouse is missing. We want a test that pins down the expected behaviour in both cases. `Update` must leave key state, mouse state and mouse deltas exactly as they were. It must also never read or acquire either device. A half-initialised input object should stay inert.

Right now `ConstructionHoldsNothing` ends with a bare `Input.Update()` and an assertion that `DirectInput8Create` was never called. That shows `Update` does not try to initialise anything itself. It does not show that `Update` leaves the public fields alone. It also does not show that `Update` stays away from devices that already exist. I want to move that check out of the construction test into its own case and make it much stricter.

The case I care about most is the failed init. `InitVInput` creates the keyboard first and then the mouse. If the mouse `CreateDevice` fails, for example with `E_OUTOFMEMORY`, `InitVInput` returns 0x800D. The keyboard pointer stays set until `ReleaseDevices`, and `ReleaseDevices` keeps both ready flags. So a sequence of successful init, release, then a failed re-init leaves a live keyboard whose ready flag still says it is usable. If `Update` decided per device from that flag alone, it would read the keyboard and overwrite `KeyState` even though initialisation as a whole failed. I still need to check how `Update` guards itself. If it does not refuse to run in this state, it needs a guard that reflects whether the last `InitVInput` succeeded. The test should decide that, not a reading of the current code.

To make any stray read visible, I preload the fake devices with data that differs from what `Input` holds. The fake keyboard returns all keys down, and the fake mouse returns a moved state with buttons pressed. `Input` gets its own distinct values: one key down, a mouse state with one button, and deltas of 1, 2 and 3. A single helper then calls `Update` and compares everything. It checks `KeyState` as a byte vector, `MouseState` by `memcmp`, and each delta exactly. It also checks that neither fake saw `GetDeviceState` or `Acquire`. I run the helper once before `InitVInput` and once after the failed one, with a `SCOPED_TRACE` on each so a failure says which phase broke. Acquire counts stay comparable across both phases because init creates devices without acquiring them.

For the failure setup, I queue `CreateDevice` results of `DI_OK` then `E_OUTOFMEMORY`. I assert the 0x800D return, and I assert that `Input.Keyboard` is still the fake keyboard, so the test really exercises the leftover-keyboard path. A `LogCapture` absorbs the error the failed init logs.

The before-init check also keeps `DirectInput8CreateControl.Calls` at zero, so the old assertion survives inside the new test. The construction test can then end with its zero-value checks. The new case needs `<vector>` included.